The batch tool can already place a watermark in a quiet spot with the "auto" alignment and can pick a readable colour with "--color auto". The editor preview ignores both, so a mark set that way stays where it was and keeps its colour. What the user sees in the editor then differs from what the batch run produces. The editor should choose the place and colour from the open picture the same way the batch does.

Today EditorMarks knows only the picture's facts, such as its size, and never its pixels. Settle places a mark by its alignment, and MakeText renders in the fitted colour, so AutoPlace and autoColour have nothing to decide from. I'll give the marks a pointer to the open picture's pixels, set from CanvasView when the picture opens. I'm not copying the pixels because the document already owns them for as long as the picture is open. The editor first shows a reduced view and the whole picture comes later. So a second entry point swaps the pointer and refits, but only when some enabled mark actually chooses by the picture; otherwise it returns no refusals and nothing moves.

The pixels are used only when their width and height equal the facts' size. A reduced view of a different size is therefore ignored, and the mark keeps its place and colour, which is a safe fallback. The text is made white, and it is remade black only where ReadableTone says light text reads worse. For placement I'll reuse ChooseQuietAnchors so the choice matches the batch exactly. When both marks use AutoPlace they are chosen together, and the text keeps clear of the image. Tests should cover: auto place and colour choosing by the whole picture once it arrives, and a mismatched size leaving the mark untouched.